A registry push can hang forever when the connection goes quiet. The server never answers, a response body stops half way, or an upload sits with no bytes moving. Today only cancellation or the TLS handshake limit ends such a wait, so a push on a flaky line freezes instead of failing and being retried. I want a request that moves no data for a long while (minutes by default, settable through PODWRIGHT_STALL_TIMEOUT, with "0s" turning it off) to fail as a temporary timeout, so that retries apply.

Relatedly, a connection reset in the middle of an upload should be reported as a reset whatever libcurl code it comes with.

The transport runs libcurl on the caller's thread. Drive loops over curl_multi_perform and curl_multi_poll until its ready predicate holds or the transfer is done. On each pass it checks only the context's error and TlsTimeout. Nothing watches whether bytes actually move. A server that accepts the connection and then goes silent, or a body that stops after its first chunk, keeps Drive polling until the caller cancels. A push has no way to escape that on its own, and its retry logic never sees an error to retry.

I mean to track a last_progress_ time point and fail in Drive once now minus last_progress_ exceeds a stall limit. The error will be a NetError marked timeout and temporary, with cause ErrStalled, so the existing retry and Timeout() classification pick it up. Progress gets stamped in OnHeader (only before headers finish; trailers return early), in OnWrite when body bytes arrive, and in OnRead after the request body producer hands over bytes. The subtle part is what counts as waiting on the network. A caller that reads slowly lets the body buffer fill and the transfer pause, which is not a stall. A slow request body producer is not one either. So Drive resets last_progress_ on entry, and OnRead stamps after the read returns. I prefer this to libcurl's CURLOPT_LOW_SPEED_LIMIT/TIME. Those would count time while our read callback is slow, and would surface as a libcurl code that I would then have to map.

The limit comes from TransportOptions::stall_timeout, five minutes by default. That is long enough that a registry committing a multi-GiB blob, which answers only when done, is not cut off. Start reads the environment variable through the request's env lookup, which follows TransportOptions::getenv, so tests can set it per case. If the value does not parse with text::ParseDuration, Start fails with a message naming the variable, quoting the value and giving "90s" or "5m" as examples. Zero or less disables the check. The message formats the limit as whole minutes, whole seconds or milliseconds, e.g. "for 300ms". The header also needs the sentinel, the variable constant and the option documented.

A separate problem shows up in NetErrorFor. When libcurl meets a reset partway through an upload, it may report it with codes other than CURLE_SEND_ERROR or CURLE_RECV_ERROR. Right now only those two codes get the ErrConnectionReset or ErrBrokenPipe cause. I will test the errno and the message text before the switch, for every code except CURLE_COULDNT_CONNECT and CURLE_COULDNT_RESOLVE_PROXY, so connect failures keep their own classification.

The tool side probably wants a retry backoff override and Ctrl-C handling for pushes as well. Those belong to the command code, not here.

Tests should cover four things. A silent server makes RoundTrip fail after at least the limit, with the exact "Get ...: net/http: transfer stalled ..." message, Timeout() true, Is ErrStalled and declared temporary. A body that sends "first" and then nothing fails the second Read as a stall. A reader sleeping longer than the limit between reads of a body larger than the buffer must still get every byte. The environment variable must both set the limit ("200ms") and reject "5 minutes" with the parse message.